When the product report cannot open its customer-to-product/service table (for example, the file has been moved or is missing), the user gets no clear account of what went wrong. What we want: the report shows only its column headings with no rows, and the user sees a prompt beginning "Unable to open: " followed by the full path of the table. Once the file is back, pressing Refresh on the same report window loads the data again, without reopening the window.

The product report reads the table whose path comes from DB().Customers2PSTable(). An empty result already has a test showing headings only. A missing or unreadable table is a separate case. I need to check how the loading code handles a failed open today. The goal is clear: name the exact path to the user, leave the grid at the built-in headings, and let cmdRefresh recover once the file returns. Because Refresh must work in the same window, the report probably has to reload from scratch on each refresh. It must not cache a failed open or keep a broken handle.

The test renames the table file out of the way, then clears the recorded prompts before building the report. It checks three things: the visible columns equal kBuiltInHeadings, at least one prompt was shown, and the first prompt's text starts with "Unable to open: " plus the path. I use startsWith rather than full equality so the message can carry extra detail after the path, such as an underlying error. The test then renames the file back, clicks Refresh, and expects column 13 to hold the one "Rack" row that was seeded earlier. This proves both the failure reporting and the recovery.

Two small changes go in the same file. I'm adding the algorithm and functional includes; algorithm is needed for the existing std::sort call, and functional was probably wanted too. In the PSFilterDlg test, the loop wraps an EXPECT_EQ inside a bare if, which invites dangling-else warnings from the gtest macro. I'm adding braces around both the loop body and the if.